The position reader rejects files that end with a blank line: after the last position it reports "expected a position after the blank line", even though editors and other tools often write a trailing newline. It also blames a stray 16th board line on a "position 2". Trailing blank lines should end the input cleanly. Every other layout mistake should be an error that names the position it belongs to.

Right now `Next` increments `positionNumber_` before it knows a position exists. From the second call on, it requires the line it reads to be blank and then reads another line. So a single trailing blank line fails, because nothing follows it. An extra board line fails too, but it is reported against position 2, which never started. The root cause is that the separating blank line is consumed at the start of the next position rather than at the end of the current one. I'll move that check to the end: once a position is parsed, the next line must be blank or absent, and a non-blank line is position 1's error.

When `Next` then starts on a blank line, it is either a blank line before the first position or a second blank line between positions. I'll read ahead through the rest of the input. If only blank lines remain, the input ends normally. If any non-blank line appears, the call fails, with separate messages for the first-position case and the between-positions case, and the position count is advanced only then. The header comment needs updating to say blank lines may end the input.

Tests should pin down several cases: the 16th-line error on position 1 at line 16, empty input, and one or several trailing blank lines. A "\r\n" blank should count as blank, which probably holds because `ReadLine` strips the carriage return; that still needs a look. Two blank lines between positions should fail at line 18, and a leading blank line should fail at line 2.